The LOH results test spreads its per-locus table over many lines. Each locus case spells out its normal and tumour peaks as nested brace lists of allele and area. It also repeats the normal's two alleles in a separate field, only so they can be checked against what Results shows. That makes the table long and hard to scan. It is also easy for the two copies of the alleles to fall out of step. I want each locus to read as one compact row, with the expected alleles taken from the normal's peaks. The test must check exactly what it checks today.

Today LocusCase holds the locus, two vectors of allele/area pairs (a Peaks alias), an array of two expected allele strings, the ratio, and two calls. The calls are one at the 0.5/2.0 thresholds and one at the narrowed 0.52/1.98. The addPair helper walks each case's normal peaks, then its tumour peaks, and emits one fragment line per peak. The per-pair test then compares Results columns 3 and 4 against the alleles array, column 9 against the ratio, and column 10 on both the loaded and narrowed books against the calls. The formatter breaks most cases over seven lines, so the two pair tables run to around seventy-five lines for a dozen loci.

The alleles array adds nothing new. It is always the normal's first two allele IDs, padded with empty strings. D18S51 has one peak, so its alleles are "12" and "". D5S818 has a no-call peak, so both are "". Keeping a second copy invites drift. So I'll derive the expected alleles from the normal peaks and drop the field.

To make a case fit on one line, I'll write peaks as a short string such as "12=1000 13=1000". A small peaks() function splits it on whitespace and cuts each token at '='. The allele is the part before the sign and the area is std::stod of the part after. A no-call peak is written "=800", which leaves an empty allele. That is why I split at the first '=' rather than require a non-empty ID. I could instead keep the braces and just compress the formatting, but clang-format would spread them out again. A string keeps each locus on a single row and reads like the input file itself. The cost is parsing in the test, which is small and needs <sstream>.

addPair then iterates peaks(c.normal) and peaks(c.tumour) in place of the vectors, producing the same fragment lines in the same order. The synthetic "none" case, used when the second pair's normal lacks a locus, becomes empty peak strings, empty ratio, and "Not informative" twice. For the allele check I parse the normal and resize the result to two, so missing entries become empty allele strings. Then I compare .first of each against columns 3 and 4. resize also truncates, which matches the old two-slot array for any normal with more peaks. Every current normal has at most two.

Edge cases to keep straight: the infinity ratio stays the "\u221e" literal, and areas like 510 and 1990 must parse exactly to hold the narrowed-threshold distinctions. An empty peaks string gives an empty vector, so no fragment lines are written, as before. The TH01 comment about the normal's imbalance stays attached to its row.

The test should still pin down every value it did before. That covers both pairs' fragment lines, the normal's alleles in columns 3 and 4 with empties for a lone allele or a no call, the ratio text, and both threshold calls per locus. The fragment data and expectations are unchanged; only how they are written differs. So a failure after this would point at the parsing, not at the code under test.